The anonymous-namespace helpers in this file are split into several separate blocks, with the public DropRepeatedNames overloads wedged between them. This makes the file harder to read and extend. I want one contiguous block of internal helpers, with the public functions after it, and no change in behaviour.

Right now the file closes the anonymous namespace after FirstOfEachName and immediately reopens it for DropRepeated. It then closes it again so that the two public DropRepeatedNames overloads, for RegValue and PlainValue, sit at file level. After that it reopens the namespace once more for LineTaken, DecodeSection and the other helpers. That leaves three separate anonymous blocks. Because every anonymous namespace in a translation unit is the same namespace, the splits do nothing for linkage or lookup. They only scatter the internal code and hide where the public surface starts.

I'll merge these into a single anonymous namespace that runs from FirstOfEachName through DecodeSection. I'll move both DropRepeatedNames overloads to just after the closing brace, next to DecodeSectionValues, so all exported functions sit together. DropRepeated is still declared before its callers, so the order works. The function bodies don't change, so existing tests of DropRepeatedNames and DecodeSectionValues should pass as they are. A build check is really all that's needed.